When a flood of output arrives in small slices, the terminal redraws the whole window for nearly every slice, which sends a full window update to the display server each time. Redraws during a flood should be capped at about one per frame while scrolling stays smooth.

Today the receive queue posts a drain request on the first append after each takeAll(), because takeAll() always clears m_drainPending. drainQueue() feeds the emulator and calls redrawChanges() as soon as more than kRedrawAfterBytes have built up. A flood in small slices therefore means one post, one drain and probably one full redraw per slice. I want a frame timer in the terminal: the first redraw starts a frame, and the frame's end drains and redraws whatever arrived in between. While that frame is open the posts are wasted work, since the timer will drain anyway. So the queue needs to keep m_drainPending set. I am adding holdRequests() to set it when a frame opens, and a keepHolding argument to takeAll() that the drainer sets while its timer is still active.

I prefer this to having the producer check the timer, because only the draining thread knows whether it will come back on its own. The flag still lives under the same mutex. One edge case matters. A takeAll() that does not keep holding must release the hold, or appends would go quiet for good. The test should check that appends return false while held, that they stay quiet through a holding takeAll(true), and that they return true after a plain takeAll().